The data-entry form keeps the chosen village only as text in txtVCode's "Tag" property. Adding and saving a receipt re-parse that string to get the village reference. The form should hold the chosen village itself, so the receipt check and the saved entry get its reference directly rather than from a text property.

Right now cmdAdd_Click passes txtVCode's "Tag" string to weighing::checkReceipt, and Save_Data turns that same string into entry.village through formkit::numericValue. Which village is chosen therefore lives in a widget property, and each reader has to convert it. I want frm_Data to keep a std::optional<villagesearch::Village> member, set only through one chooseVillage method. That method also keeps the Tag in step, with "0" meaning none, for anything else that still reads it. A chosenVillageRef accessor returns the ref, or 0 when nothing is chosen, so an empty choice still reads as 0. checkReceipt then takes a qint32 rather than a string, which means its signature and its tests in the weighing code must change too.

Every place that currently writes the Tag, such as the village lookup, clearing after save and paste handling, probably has to go through chooseVillage instead. If any of them writes the Tag directly, the member and the Tag drift apart, so I need to check each one. Tests should confirm that an unset village fails the check and that a chosen village's ref reaches entry.village.